A device's open and active flags can be written on the device's own thread while other threads call IsOpen or IsActive. With plain bools this is a data race. Reads and the activate/deactivate toggles need to be well-defined from any thread, without adding locking.

Today m_open and m_active are plain bools. IsOpen and IsActive read them directly, and Activate and Deactivate each read the old value into a local, store the new one, and return the old one. A device may open and close itself on a thread of its own while callers poll these flags elsewhere, so both the reads and the read-then-store toggles race. Two threads could even both see "previously inactive" from Activate.

I am making both flags std::atomic<bool>, as m_interrupted already is. The getters become load(), and Activate and Deactivate become a single exchange, so the returned previous value is exact and the toggle is one step. I prefer this to a mutex because each flag is independent, and the class already uses an atomic for the same kind of state.

Wherever m_open is assigned, the code still compiles, but I need to check that no caller depends on reading both flags together as one consistent state. A test should call Activate from several threads at once and check that exactly one call returns false.